When the plan file is bad, the statistics window still shows pace figures, projections and "over" marks on the past periods, and draws the past chart with an allowance. These are all judged against a plan the main window could not actually use, so the user sees confident numbers that mean nothing. When there is no valid plan, the window should say why, in place of the pace figures and at the top of the past periods list. Each period's own counts and durations should still be shown, with nothing marked over. Once the plan is mended or broken, the past list should follow the next tally.

Today `ReadLogDays` copies `form1_.Shared.TalliedPlan` into `plan_` and sums the log by day regardless of whether the main window's last tally found a plan at all. The comment says a bad plan is shown on the Plan tab, and that is the only place it surfaces. `ShowPace` then shows figures unless `readFailure_` is set. `FillPastPeriodsSheet` marks a period "over" by comparing it to `TalliedPlan.Allowance` and always draws the past chart, and the chart draws the allowance. When the plan failed, that plan is probably a leftover or a default, so the pace, the projection, the "over" column and the chart's line all rest on an allowance the user never set. `form1_.Shared.PlanFailure` already carries the reason. I'll read it through a small `PlanFailure()` accessor so every place asks the same question.

The pace tab depends on the plan all the way through. So with a plan failure, `ReadLogDays` should stop before reading the log, and `ShowPace` should take the same early path it uses for a read failure: clear the projection, hide the warning icon, clear the undated figure, and show the message. The two messages differ in encoding. The plan's error is UTF-8, like its file, while the log error quotes the log's own bytes and stays Latin-1. So I pick `FromUtf8` for the plan failure and keep the existing `fromLatin1` for the read failure. The plan failure takes precedence, because the log is not read at all in that case.

The past periods tab is different. Each period's calls, total time and longest call come from the log and the history and stand on their own; only the judgement needs a plan. Rather than blanking the sheet, I keep the rows and put the failure text in an extra first row spanning seven columns, which shifts the periods down by one. Column 5 stays empty, and the chart stays hidden rather than drawn with a meaningless allowance. The existing `clearSpans()` call already removes the spanning row on the next fill.

Then there is staleness. `LogTallied` refills this period's sheet but not the past one, so a plan that breaks or gets mended mid-session would leave the old marks in place. Refilling the past sheet on every tally means rereading the history each time. Instead I record in `pastShownByPlan_` whether the last fill had a plan, and refill only when that no longer matches `PlanFailure().empty()`. The flag starts at true, matching the usual case of a good plan. The member and accessor declarations go in the header.

A test should set up a bad plan and check several things: the pace label shows the plan's error, including non-ASCII text that survives as UTF-8; the first past row spans the table and holds that error; no period reads "over"; and the chart is hidden. It should then mend the plan, tally, and check that the marks and the chart return and the error row is gone. Breaking the plan again should bring the error row back.